The transcriber benchmark builds its large-v3-turbo-sized model from random weights throughout, decoder included. A random decoder never settles on an answer: it writes garbage up to the token limit and then runs every temperature fallback. The timings therefore measure a worst case that real speech never reaches, and the comparison with whisper.cpp's command-line tool says little about everyday use. By default the benchmark should behave like a real model on clear speech, with the decoder confidently producing one short sentence. The current all-random behaviour should stay available behind an opt-in `--random` switch.

Right now `main` in the benchmark always asks `WhisperModelWriter` for `Kind::turbo` at q5_0 and writes it under `dataDir()/models`. The same directory is reused as `config.cacheDir` for the `WhisperEngineBuilder` runs. Every encoder and decoder weight is random. The encoder part is fine, since its cost depends on shape and not on values. The decoder is the problem: with random weights it keeps emitting tokens to the limit, and the transcriber then retries through each temperature fallback. Most of the measured time is decoding that a real model on clear Portuguese speech would never do.

I want the default to use a writer variant, `Kind::turboParrot`, whose decoder deterministically says one short sentence with certainty. The encoder stays random. The old behaviour moves behind `--random`. Argument parsing steps through key/value pairs starting at index 1, so a bare flag would shift the pairs out of alignment. I pull `--random` out with `removeAll` before that loop, which also means `args` can no longer be const. The alternative would be giving `--random` a value, but that reads awkwardly for a plain switch.

The model is generated only when the file is missing. Both kinds would share the variant's file name, so keeping them in one directory would silently reuse whichever was written first. I give the parrot model its own `parrot-models` directory and keep `models` for the random one, so existing cached files stay valid for `--random`. The `mkpath` call, the model path and `config.cacheDir` all have to point at that chosen directory, otherwise the builder would look for the model somewhere else. The header comment needs rewording to describe both modes and the new flag. The writer's `turboParrot` kind is probably a change in the writer itself, and it needs checking that it produces a valid file at the same dimensions and q5_0 quantisation.

A test should confirm three things. First, decoding with the parrot model stops after one short sentence without any temperature fallback. Second, `--random` still produces the model under `models`. Third, the flag is accepted anywhere on the command line without disturbing `--threads`, `--seconds` or `--cli`. Since whisper.cpp's tool is given the same model file and audio, its comparison numbers should change the same way.